Converting a large delimited file spends too much time per field. Every field, even a plain ASCII one, is treated as if it could need Unicode normalization, and every block is checked for valid UTF-8 even when it is pure ASCII. The converted text is also built up a few characters at a time, and ISO dates are written through a general routine. I want the conversion to run noticeably faster on typical files, which are mostly ASCII with short fields, while producing byte-for-byte the same output, counts, rejects and invalid-UTF-8 reports as it does today.

Today `convert` reserves the result's output string, then for each record copies the text between fields and calls `write_field`. That pulls `result->output` and appends with `+=`: the raw field, a delimiter for the both form, or the quoted ISO text through `write_text`. `write_text` makes up to three separate appends. The whole block also goes through `valid_utf8` up front, and `reader.read` gets no hint about the field's bytes, so it probably has to look at each field for characters past ASCII before it can compare or normalize. The value text comes from `nlhost::write_iso`, which is an out-of-line general routine even for whole-day dates and whole-second datetimes.

All of that is per-field overhead, and most fields are short. Each `+=` checks capacity and updates the size, and `write_text` does it up to three times. I plan to write through a small cursor over the output. `room(n)` hands back a pointer with at least n bytes free, and `advance(p)` commits up to p. `write_text` then asks once for the text size plus two quote bytes, writes directly and commits. `write_field` and `write_text` take the cursor as a parameter, and `convert` builds it with the old reservation plus 64 bytes of slack. The cursor has to commit the final length back into `result->output`. I still need to check that nothing reads `result->output` while the cursor is live.

For the ASCII question I don't want to scan every field on its own. I would rather scan the block once, lazily. `nlhost::ascii_prefix` gives the position of the first byte past ASCII. As the fields move forward, whenever a field begins beyond that position I step over the offending byte and scan on to the next one. A field is ASCII exactly when its end is at or before that position. The scan only ever moves forward, so the whole block is covered once in total. The same position also decides validity: if it reaches `records.size()`, the block is pure ASCII and `valid_utf8` can be skipped, because ASCII is always valid. `ColumnReader::read` has to accept the new flag and use it to skip its own check. That change lives in the reader and still needs doing.

For dates I'll add an inline `nlhost::iso::write_value` next to the existing digit writers. When `whole_number(value)` holds for a date or datetime, it uses `write_date` or `write_datetime` directly. Otherwise it falls back to `write_iso`. It returns an end pointer, so the caller takes a difference to get the length. The read job that prints ISO text after a number should use it too. To keep the inlined `write_digits` small, its rare branch for n of 10^8 and above moves out of line as `write_long_digits` with the same body.

There are edge cases to keep in mind. An empty or blank field, or an unread one when `plan_.keep` is set, still copies `raw` verbatim. When the field is unread without `plan_.keep`, a quoted field still becomes `""`. The both form still adds the single delimiter byte. A field whose begin equals the non-ASCII position must not step past that byte. Only strictly smaller begins advance, so this holds. A non-ASCII byte inside the text between fields only moves the position forward harmlessly.

Tests should compare output against the current behaviour. They should cover pure-ASCII blocks, blocks where only some fields hold accented text, and invalid UTF-8 that must still set `invalid_line` and `invalid_record`. They also need delimiters that force quoting, the both form, numbers of 10^8 and above, and dates and datetimes that are both whole and fractional.